Every message shown through the Qt message box carries the warning icon, even good news such as "Berechnung der Saettigung abgeschlossen". The icon makes completion notices look like faults, and real warnings stop standing out. Completion and information texts should show the information icon: texts that end in "abgeschlossen", that say a file "wird geöffnet", that report how many "Zeilen wurden eingelesen", and the notice that the detailed results were written to a file. Aborts, warnings and errors should keep the warning icon.

Today QtMessageBox::Show always passes QMessageBox::Warning to Prepare, so the icon never depends on what the text says. The texts are German strings built elsewhere, and they carry no kind. To choose an icon I either change every caller to say what kind of message it sends, or I classify the text itself. Classifying the text keeps the single-argument Show unchanged and touches no call site. So I add a free function, KindOfMessage, declared in the header next to SaveAnswer, that returns a MessageKind. Being a free function, it can also be tested without a dialog.

The classification is conservative and falls back to Warning. First I trim trailing spaces, tabs, CR and LF, so a final newline does not hide a suffix. Next, any text that contains "ABBRUCH", "Abbruch", "WARNUNG", "FEHLER" or "Fehler" is a warning, whatever it ends with. A text like "… Abbruch, Berechnung abgeschlossen" must not look reassuring. Only then do I test the good endings: "abgeschlossen" with or without "!", " wird geöffnet", " Zeilen wurden eingelesen", and a text that starts with "Die Detailergebnisse sind in die Datei " and ends in " geschrieben!". The matching is exact, so wording these patterns miss keeps the warning icon, which is the safe default. I add a small EndsWith helper and use string_view's starts_with, which probably needs C++20; the build settings still need a look.

The test's box observer should record box->icon(). It should pin down that a "WARNUNG!!" text shows QMessageBox::Warning and that "Berechnung der Saettigung abgeschlossen" shows QMessageBox::Information.